The transport tests wait on device-thread progress with a tight yield loop. When that loop keeps grabbing the engine's locks, the device thread can be starved, especially with the busy null device. Tests then stall or time out. Waits should leave the device thread room to progress.

Today `eventually` evaluates its condition in a loop and, when it is false and the deadline (30 seconds by default) hasn't passed, calls `std::this_thread::yield()` and tries again. A condition that calls into the engine probably takes the engine's locks on every pass. Yield gives up the time slice but the test thread is back almost at once, so it can keep winning those locks. The device thread needs the same locks to make the progress the condition waits for. With the null device running its thread flat out with no pause, the two threads contend hard and the wait can run out its limit.

I'll sleep one millisecond per pass instead. That's roughly how a window's timer would poll, so it looks like real use, and it frees the locks for long enough. A condition or lock-based wait would be neater but needs hooks the engine probably lacks. The deadline check stays as it is. I'll update the comment so it no longer says polling without sleeping, and give the reason.